When the first word of an empty note is typed through an input method, as with Japanese, the "empty note" hint stays drawn on top of the underlined preedit text. It also stays over the first letters typed until the save writes them to the note. The hint should disappear as soon as anything is being composed or typed. It should come back if the composition is cancelled and the note is empty again. The screenshot tool should also show a word mid-composition, both in an empty note and in a line of today's note, light and dark, so that this look can be checked.

Right now EditorColumn::updatePlaceholder decides visibility from only two things: whether the timeline has a filter, and whether the note's stored content is empty. So the hint follows the saved note and not what the view shows. Preedit text never counts as content, and even committed or typed text only counts once the pending save runs. Until then the hint lies over the user's first characters. That is the visible bug, and it is worst with an input method, because the whole composition happens while the note is still empty.

To fix it, updatePlaceholder must also look at the text view. NoteTextView already tracks m_composing inside inputMethodEvent, so it can report it through isComposing and emit a compositionChanged signal. It should emit true when the first preedit arrives and false when a commit or cancel ends a real composition. The "ended" emission has to be guarded by m_composing, so that a plain commit with no preedit doesn't fire a stray false. The column then treats the note as typed into if the view is composing or its document is not empty, and it re-evaluates on both compositionChanged and textChanged. Polling or hooking the save path would miss preedit entirely, so the signals are the right source.

One edge case is teardown. The view is destroyed along with the column's widget, after the column's destructor body runs. Its final textChanged could then call into a half-destroyed column, so the destructor disconnects the view from the column right after dismantle. Another edge case is cancellation. An empty preedit with no commit must bring the hint back, because the document is empty again and composing is false. The filter rule still wins: under a filter the hint stays hidden.

For the test, I would send QInputMethodEvents straight to the view in an empty note. A preedit should hide the hint, a growing preedit should keep it hidden, and an empty event should show it again. Then a preedit followed by a commit of "今日" should keep it hidden both before and after flushPendingSave. After the flush, the note's last line should be the committed word.

For visual review, the screenshot driver gets a helper. It places the caret at a line start and offset, focuses the view, and sends an underlined preedit of "きょうはあめ" with the cursor at its end. I take four shots: an empty note at 900 by 600, and the journal at 1200 by 800 in the line starting "朝は" at offset 2, each in the tokyo and newYork themes. The file header comment should list the new images.